Tests that launch the built kivshow and kivplayer programs each read KIV_BUILD_DIR from the environment themselves, so the lookup is duplicated across many test files. Every test should find the build folder the same way, from one place.

Today RunKivShowBinary calls std::getenv("KIV_BUILD_DIR") on its own and returns -2 when that is null. Several other test files do the same thing in their own way. Some check for null and report "KIV_BUILD_DIR is not set". Others pass the getenv result straight into fs::path or into string concatenation, which breaks badly when the variable is missing. Any change to how the build folder is found would have to be repeated in each of them. I would rather route them all through a single testing::BuildFolder() in a support/build_folder.h header. It keeps the same const char* shape, so callers stay as they are, null checks included. A fallback, such as a path fixed at compile time, could then go in one spot.

I will include the header in each test file and swap each getenv call for the new function. The behaviour of RunKivShowBinary stays the same: it still returns -2 when there is no build folder. Callers that build an fs::path without checking are left as they are, so they still depend on the function giving a non-null result. A test should confirm that BuildFolder() matches KIV_BUILD_DIR when the variable is set and that the launched binaries are found under it.